The shared fuzzing helpers and the targets built on them are wordier than they need to be. The user-pattern check is a hand-written character loop, and several comments and declarations run long. I want the harness tightened: the same rules and the same findings, but shorter code and comments, so the fuzz targets stay easy to read and review.

Today isUserPattern accepts a value only if it starts with "0x", its size is between 3 and 10, and every character after the prefix is at most 127 and passes std::isxdigit. I can state that rule directly as one anchored regular expression: "0x" followed by one to eight characters from [0-9A-Fa-f]. I anchor the end with \z rather than $, because $ would also accept a trailing newline, which the old character loop rejects. Writing out the hex class also drops the dependence on std::isxdigit and on converting each character to Latin-1. I make the expression static so it is compiled once for the whole run, not on every fuzz input. With that, the header needs <QRegularExpression> and no longer needs <cctype>. QString probably still arrives through the Qt headers, but the require signature uses it, so that is worth checking.

One target drops its own QRegularExpression include, probably because it now gets it through this header. I still need to confirm it compiles. Beyond that, I shorten the fixture comment and merge the argv declarations without changing what they hold. A test should pin the boundaries: "0x" alone, nine digits, non-ASCII digits and a trailing newline all refused, and one or eight mixed-case digits accepted.